When the channel list window is made narrow, the two small boxes in its tool bar for the fill start and step get squeezed. Their hint text ("step MHz" and the start hint, in whatever language is shown) is cut off. The tools that do not fit should instead go whole into the tool bar's overflow » list. That overflow button should also be reachable and understandable for keyboard and screen-reader users, like every other tool.

Right now each of m_fillStart and m_fillStep gets a maximum width. That width is the larger of 90 and the placeholder's advance plus 16. A maximum still lets the layout shrink the box below it, so when the tool bar is short of room it squeezes the line edits rather than moving them to the overflow. I switch to setFixedWidth with the same formula. The box can no longer shrink, so QToolBar has to push it, with the Fill action near it, into its extension menu. Keeping the std::max with 90 keeps short translations from producing tiny boxes.

The overflow » button is a QToolButton that QToolBar creates itself, named "qt_toolbar_ext_button". I probably need to confirm it already exists when buildLayout runs. The existing loop already catches it and gives it Qt::TabFocus, but it has no accessible name or tooltip. In the loop over tools and sheetTools I find it by that name and pass it to describeControl with "More tools" and a description. The lookup is guarded so that a missing button is skipped. A test should shrink the window and check that the fill boxes keep their width, then check that the extension button carries the new name.